The test and bench code carries several private copies of the same serial plumbing. The simulator test helpers, the scripted test peer and the paced bench peer each build request frames, write byte buffers to a line and cut frames out of a byte stream in their own way. These copies have already drifted apart, for example in how long a stalled write waits.

In the simulator test helpers, reading the next frame with a timeout can block far longer than that timeout. It can also hand back a truncated frame when the rest does not arrive in time.

Every helper should share one implementation of this plumbing, and a frame read should keep to its total time limit.

The simulator test header defines its own `Bytes` alias and its own `Frame`, `ReadRequest` and `WriteRequest` builders. `RawLine::Send` is a hand-written loop: it writes, and when a write makes no progress it polls for `POLLOUT` for up to 1000 ms, giving up if the poll times out. `RawLine::ReadFrame` works byte by byte. It reads one byte looking for `kHeader1`. It then reads a second byte and, if that is not `kHeader2`, pushes it back onto the front of `pending_`. Finally it reads the length byte and then `length + 2` more bytes.

Each of those `ReadBytes` calls gets the full `timeout`. A frame that trickles in, or noise that keeps arriving, can therefore stretch the call well past three seconds. The final read is also used without checking its size, so a short read produces a truncated frame that looks like a real one.

The support directory already has the pieces I need, or is getting them: a frame builder with `Frame`, `ReadRequest`, `WriteRequest` and `Bytes`, and a pty helper with `WriteAll` and `TakeFrame`. The scripted peer and the bench paced peer are moving to the same helpers, so this header should pull those names in with using-declarations and drop its own copies. `Control` keeps building its write to 0x6000 through the shared `WriteRequest`. I still need to check that the shared `WriteAll` gives up on a stuck line within a bounded time, as the old loop did after one second of no progress. If it does not, `Send` could hang where it used to return.

I will rewrite `ReadFrame` around one deadline computed once at entry. On each pass it first asks `TakeFrame` to cut a complete frame out of `pending_`, which probably also discards noise before a header. If that gives nothing, it works out the time left in whole milliseconds and returns empty once that reaches zero. Otherwise it does one `ReadSome` and appends the result to `pending_`. An empty `ReadSome`, whether from a timeout or a hang-up, ends the call with an empty result.

This changes how a partial frame is handled. It stays in `pending_` instead of coming back truncated, so a later call can still complete it. The `duration_cast` truncation means less than a millisecond left counts as expired, which is fine.

Tests should pin down a few things. A frame split across several writes must come back whole. Leading noise, including a stray `kHeader1`, must be skipped. A frame that never completes must return empty within about the timeout, not a multiple of it, and a later read must still be able to finish it. Two frames sent in one write must come back one per call.